The English version of the trainer still reads like a word-for-word translation. Elements are called "links", window titles say "\"PI\" link" and "System type (astatism)", and a wrong answer is met with "Not correct!". English-speaking students expect standard control-engineering terms such as "element" and "non-ideal differentiator", and plain short messages. The English run of the labs also misses labels that are cut off on screen. It only flags text that runs past the plot's bitmap, but a plot's view can be narrower than its bitmap. The wording needs fixing, and the check needs to catch text the student actually sees clipped.

The English walk-through test hooks `Canvas::watchText` and records every text that either holds Cyrillic or whose cell runs out of the canvas. It gets only the canvas's `QSize`, so the edge it tests against is the bitmap's width. The student never sees the bitmap itself. A plot view shows the canvas from its top-left corner and can be narrower. So an English label that is longer than the Russian one can run past the view's right edge and be cut, and the check passes it because the bitmap is still wide enough. As the translation moves to real terms like "element", lengths change, and I want the check to look at what is visible.

To do that, the watcher needs the canvas itself, not just its size, so it can find which view shows it. I'm changing the `TextWatch` signature to pass `const Canvas&`, and `textOut` will pass `*this`. In the test I start from `canvas.size().width()`. Then I go through `QApplication::allWidgets()`, and for every `PlotView` whose `canvas()` is this very canvas, I narrow the width to `std::min` of it and the view's width. I compare by address, which is the only reliable identity here. A canvas with no view keeps its bitmap width, so the old behaviour remains the fallback. Looking views up from the canvas side would mean giving the canvas a back-pointer just for a test, and I would rather keep the production class unaware of this.

Narrowing to the view raises a new false alarm. Some plots draw their last scale labels wholly beyond the view's right edge. Nobody sees them, so nothing is cut. The condition should therefore fire only when the cell starts inside the view, `cell.left() < width`, and ends past it. I keep the old one pixel of slack, `cell.right() >= width + 1`. Since `QRect::right()` is inclusive, a cell whose last pixel sits one column past the edge still passes, as before. The Cyrillic test stays independent of the width. The recorded line now reports the visible width rather than the bitmap's, because that is the number a reader of a failure needs. The comment on `drawn` should say "cut by their view".

The rest is the terminology pass, which is spread over the translation files. In this test it shows up as new expected strings. The title of lab 1.8 becomes "System type. Lab 1.8". The PI experiment title becomes "PI element. Experiment 4", and the integrating one "Integrating element. Experiment 4.6". The wrong-answer message becomes "Incorrect.\n\rThink again!". The test names follow the new terms too: NonMinimumPhaseElement, ProportionalIntegralElement, LeadLagElement, NonIdealDifferentiator, FirstOrderLagElement, IntegratingElement. That way a failure names the lab the way the English UI does. "Lag-lead" also flips to the usual "lead-lag".

Other tests pin the same strings and have to move with this. In the language-switch tests, the start-screen button "System type", the main-menu question, "Standard dynamic elements", and two of the three window titles checked back and forth between languages change. A shorter or longer section label on the start screen is also worth a layout check in both languages. The help topics' fixed numbers in English should follow the decimal separator, so "0.632·k" never sits next to a comma value. The translators' comments on the "ср" and "кр" indices help the new English reading.

What the tests must pin down: every English play of a lab still reaches its expected count with no Cyrillic and no text cut by its view. The exact new titles and messages appear. A label drawn wholly outside the view is not reported, while one that starts inside and crosses the view's edge is.